Many of the pacsift tests spell out the same three name-suppression flags by hand. Several files also keep their own copy of the 75-dash packet separator. These copies can drift apart and make the tests noisy to read. The tests should use one shared definition for each and stay behaviourally identical.

In the install test I build a vector `quiet` holding "-noHostNames", "-noPortNames" and "-noEtherNames". I then pass its three elements one by one after `program` in the `sh -c` command line, and I pass the whole vector to `runPacsiftOnFile` for the built binary. Other test files repeat the same list in different orders and with different extras. Several of them also keep their own separator constant. I'm moving these into the shared test support as `kNoNames` and `kSeparator`, and adding a small `words` helper that joins argument lists. That way each call site states its intent in a single expression instead of building a vector by hand.

For this test, the installed run keeps the `sh -c` prefix with `program` as `$0`, and the name flags follow as `$@`. The argument order therefore stays as it is, and the comparison between installed and built output still holds. The test should still confirm a zero status, the presence of "Packet 11" and identical outputs. One test file already defines its own `kNoNames`, which also includes "-noData", so it needs renaming so it doesn't clash with the shared one.